Validating a large catalogue as UTF-8 is slower than it needs to be. Catalogues are mostly ASCII text, and they can be around a hundred megabytes once thumbnails are included. The validity check should get through long ASCII runs much faster. It must still accept and reject exactly the same inputs as it does today, including a fault that sits across any internal boundary.

Today is_valid_utf8 has a fast path for ASCII. It memcpy's eight bytes into a uint64_t block and skips them while no high bit is set, then falls back to decoding multi-byte sequences. For text that is almost entirely ASCII, eight bytes per step is the bottleneck. I want a wider stride ahead of the existing one. With SSE2, which the x86-64 baseline guarantees, I can do four unaligned 16-byte loads and OR them together. One _mm_movemask_epi8 on the result then says whether any of the 64 bytes has its top bit set. I do this only while pos + 64 <= size. When a block does have a high bit, or the tail is shorter than 64 bytes, control drops into the unchanged eight-byte loop and the decoder, so correctness still rests on that code. I'm not widening the eight-byte loop itself, because the rest of the loop is built around it.

The test should cover inputs longer than 64 bytes, and I'll use 150 ASCII bytes. It inserts a valid three-byte sequence, a truncated one, and a lone continuation byte at every offset. That makes sure faults inside a block, at its edges, and straddling two blocks are all still seen. The SSE2 include ties this file to x86, which probably deserves a look if other targets are built.